If the backups location is a symbolic link, for instance one the user made to keep backups on another disk, backing up fails and the project is refused as though the location were hostile. The user's own link at the backups root should be accepted and followed. A project's folder among the backups that is a link must still be refused, with a message.

Right now makePrivateFolder creates the folder with mode 0700 if it is missing. It then checks it with lstat and returns EPERM unless it is a directory owned by geteuid(). ensureFolder runs this on both m_root and the per-project folder. Because lstat does not follow links, a root that is a symlink to the user's own directory reports as a link and not a directory, so every backup there fails. That check is right for project folders, which we never want to write through, but it is too strict for the root, which the user chooses.

I'll give makePrivateFolder a flag saying whether a link is allowed. When it is, the function calls stat, so the target still has to be a directory owned by this user. The root gets true and the project folder gets false. I'm choosing this over dropping lstat altogether because the existing link-refusal test for project folders has to keep passing. A test should make the root a link to another folder, run backUp, and find exactly one project folder created in the target.